Passing a null const char16_t* as an argument to the wide format functions (MakeFormatStringW and friends) is not handled today; the pointer is simply turned into a string view. A null wide pointer should format as empty text, so callers holding possibly-null strings need no guard. The header comment and tests should say so.

Today Adapt sends any argument convertible to std::u16string_view into WideFormatArg by building the view straight from the value. For a const char16_t* that means constructing a u16string_view from the pointer, which probably scans for a terminator and has no defined meaning for nullptr. Callers with optional wide names either add a check or risk it. I want null to mean empty text, the same way an empty view already formats.

I add a branch to Adapt before the generic convertible one. It takes pointer types convertible to const char16_t*, checks for nullptr, and falls back to an empty u16string_view. The single char16_t case and the string and view cases stay as they are. Gating on std::is_pointer_v keeps arrays and literals on the existing path, since their argument type is not a pointer. The header comment gets a note that a null pointer is empty text. The test passes a nullptr const char16_t* between brackets and expects "[]", next to the existing hex and float fields.